The file info window misleads when a file can't be read. For a missing file, a directory, a pipe or a device, it reports that the file has no SAUCE record, as if the file had been read and checked. It should instead say why the file could not be read, wrapped to fit the window. A second problem is that the window's heading shows only the file name, so when the info runs past one screen there is no sign of where you are. The heading should show a line counter whenever the text is longer than the window.

Today showFileInfo calls readArtFacts and passes only its sauce field to fileInfoLines. fileInfoLines holds one blank leading line, then either the sauceInfoLines of the record or kNoSauce, with every line padded to kHelpLineWidth. When readFileTail fails, readArtFacts falls back to artFactsOf with an empty tail and a size of zero. The sauce therefore comes back empty, and an unopenable path looks exactly like a readable file that carries no record. The heading is written once, as the host name converted to CP437 and cut to kShownNameWidth. Later redraws repaint only the body lines.

The failure reason is the missing piece. I'm having readArtFacts ask openFile for the error when the tail read fails and store that text in facts.unreadable. fileInfoLines then takes that string as a second argument and puts it in place of both the sauce and kNoSauce. Guessing a message inside the window from the path alone would be fragile. The string is UTF-8, so it goes through utf8ToCp437 and is wrapped to kHelpLineWidth - 1, and each line gets a leading space to match the indent the other info lines use. A long error can now overflow the window, and that is the reason the heading needs a position indicator.

I'm pulling the heading out into fileInfoHeading(shownName, top, textLines). The count leaves out the blank first line, so it is lines.size() - 1. When the text fits in kHelpVisibleLines, the heading is the name truncated as it is today. Otherwise it is the name shortened enough to leave room for " top+1 /total", padded to kShownNameWidth so a shorter counter fully overwrites a longer one. In showFileInfo, a small show lambda draws the heading and the body together. It runs on the first draw and on every Redraw, so the counter follows scrolling. last is now computed from textLines, which gives the same value as before.

Tests should cover several cases. fileInfoLines with a non-empty unreadable string should show the wrapped, indented reason and no kNoSauce. fileInfoHeading should return just the name when the text fits exactly in the window, and should show the counter at the right width once it is one line longer. Very long names should be cut without pushing the counter past kShownNameWidth. The view tests for missing files, directories, pipes and /dev/zero already exercise the open failure, and the info window probably needs a similar check.